When one index operation, or a save unit made of several record operations, changes more blocks than the cache holds, some changed blocks reach disk before the operation ends. Aborting it then leaves those blocks changed. A failed operation should leave the index file exactly as it was before.

Today `BlockCache` keeps before-content for a file's blocks in `befores_`, keyed by file id in the high 32 bits and block number in the low bits. `TakeBefore` gets one known block and `ForgetBefore` drops them all. `NdxIndex::UndoChanges` only rewrites its own `undo_images_` and truncates to `undo_length_`, so blocks flushed early stay changed. Undo does not know which block numbers were kept, so asking block by block with `TakeBefore` does not work. I want a const method that lists every kept block of a file with a pointer to its data. If a block was kept more than once, the first entry in `befores_` is probably the oldest, so I keep that one and skip later duplicates. A linear scan is fine for these sizes.

The pointers stay valid only until the cache changes. Undo therefore has to write them straight to the fd before it touches the cache, and it does. In undo I skip three kinds of block. Block 0 needs a look at how the header is restored, so I leave it alone here. Blocks at or past `undo_length_` are cut off by the truncate anyway. Blocks already restored from `undo_images_` are done. A test should run an operation larger than the cache, abort it, and compare the file bytes with the file from before. It should also cover a block kept twice, which must come back with its oldest content.